The source files use inconsistent formatting: some short functions sit on one line and others don't, trailing comments are padded to different columns, and a few statements run past the line width. This makes small edits produce noisy reviews. Every affected file should follow one consistent layout, with no change in behaviour.

Separately, the WAV encoder builds its output byte by byte and lets the buffer grow as it goes, although the final size is known before it starts writing. Encoding should not reallocate along the way. The bytes it produces must stay exactly the same.

Most of this is a layout sweep across the project. In this file, `PutTag` has its whole body on one line, and trailing comments such as "positive: bottom-up", "BI_RGB, no compression", "72 dpi", "PCM" and "mono" are padded to an arbitrary column. Other files have the same pattern in their one-line helpers like `Le32`, `Rd16` and the headless accessors, plus over-long conditions. I want one rule everywhere: function bodies on their own lines, exactly two spaces before a trailing comment (with consecutive comments aligned as a group), and long calls or conditions wrapped. I apply it mechanically and make no semantic edits in those places, so the compiled behaviour is the same.

The one real change is in `EncodeWav`. It starts from an empty vector and appends through `PutTag`, `Put16` and `Put32`, then inserts the samples, so the vector may reallocate several times. The total is fixed up front. The header is 44 bytes: the RIFF tag and size, "WAVE", the "fmt " tag and size, the 16-byte format body, and the "data" tag and size. Then come `dwData` sample bytes and `dwPad`, which is 1 when the sample count is odd because RIFF chunks are word aligned. Reserving that sum once at the start is enough. This agrees with the RIFF size field, which is written as 4 + 8 + 16 + 8 + dwData + dwPad, that is, the total minus the 8-byte RIFF header. I am leaving `EncodeBmp` alone in this pass apart from its comment spacing.

For tests, the encoded WAV bytes must not change for an even sample count, an odd one where the pad byte probably follows the data, and an empty buffer. The output length should equal 44 + dwData + dwPad, and the RIFF size field should equal the length minus 8. Existing BMP and header-parsing tests should pass untouched, which confirms the formatting sweep changed nothing.